When the key-assignment popup opens for a mouse button for the first time, its title label does not name the button. Only on later openings does it show something like "Forward button". The title should name the clicked button from the very first opening, so users know which key they are remapping.

In KeyPage::OpenOn I work out the title from m_hooks.text. It is "KeyWheelUp" or "KeyWheelDown" for the wheel slots and "lab_MouseKey2_Name%1" for the others. I look up lab_PopMouseKey_Key through m_pm.FindControl and set its text, and only after that do I call m_popup->Open. The skin probably builds the popup's controls on the first Open. So on the first opening FindControl finds nothing, the null check quietly skips the set, and the label stays blank. Later openings work because the controls exist by then.

The simplest fix is to set the label after m_popup->Open rather than forcing the popup to build early or caching a pointer. I will add a comment explaining the ordering so it does not get moved back. Open probably does not write that label itself, but that still needs a check, because if it did, setting the title afterwards would overwrite it. The test should open btn_MouseKey_Click3 and assert that the popup's lab_PopMouseKey_Key reads "Forward button" every time, including the first opening.